At a station that weighs on indicator 2, the operator can still choose 1# to take a gross, tare or automatic weight, even though indicator 1 is not used there. Choosing 1# should be refused, with a message telling the operator to take the weight from indicator 2.

Today ChooseScale reads whichever live display matches the chosen scale: Edit17 for "2", Edit14 otherwise. It trims the text and checks ShowsNoReading. At a station where LocParaType is "2", indicator 1's port is never opened, so Edit14 holds a no-reading text. From there, 1# goes down the ordinary no-data path or takes a meaningless value. The menu items for 1# (MenuItem11, N11, MenuItem14) all pass through ChooseScale, so one guard at the top covers every take kind. When scale is "1" and LocParaType is "2", I'll show a warning box saying indicator 1 is not used and return before touching CurrentScale or the gross and tare fields.

I'm not hiding the menu entries, because checking in ChooseScale keeps the rule in one place. The test's scaleChoice rows for 1# should expect CurrentScale to stay "0", gross and tare to stay empty, and exactly this message. The 2# rows should keep working, and so should the no-live-weight box.